The slot lookup in the key-check analysis uses a hand-written index loop that walks the slot table by casting indices back and forth. It should say plainly what it does, and its results must stay the same: the first matching slot, or NoSlot when there is no match.

Today FindSlot walks from slot 0 up to SlotCount, compares each entry of SlotValues with the value, and returns the first matching index. If nothing matches, it returns NoSlot. This is a plain linear search, so I would rather use std::find from <algorithm> and turn the distance from begin() into an int32. That drops the per-step size_t cast and makes the first-match rule obvious. The catch is the miss case. std::find returns end(), so the result becomes the table's size. That keeps the current behaviour only if SlotValues holds exactly SlotCount entries and NoSlot equals that count. I need to confirm both where the constants are defined before relying on it, and I will note the one-past-the-end meaning in a comment.

A test should pin down three things. A present value returns its index. A value stored more than once returns the lowest index. An absent value returns exactly NoSlot. Callers that compare against NoSlot then keep working unchanged.